The board benchmark's repaint case is called BM_BoardRepaint, yet it only paints the pieces on the board. The whole workspace repaint, with its background and preview, now gets its own measurement in bench_app under that same name. Two benchmarks sharing a name with different scope make the 8 ms target and the results confusing. The board-only case should be named and described for what it measures.

Today BM_BoardRepaint loops over g.Board->Paint({0, 0}) for the band-5 game and reports the piece count as a counter. The header comment ties it to an 8 ms target and describes it as every piece unpacked and blended. That is only the board, not the workspace background or the preview, and the bench_app benchmark of the full repaint is taking the name BM_BoardRepaint. Keeping the old name here would leave two results with one label measuring different work, and the 8 ms figure would become ambiguous.

I'm renaming the case to BM_BoardPiecesPaint, including its BENCHMARK registration. Its body and the "pieces" counter stay untouched, so the numbers stay comparable with earlier runs of the old name. The header comment now says this case paints the board alone and points to BM_BoardRepaint in bench_app for the whole workspace. The DragStep, HitTest and drop targets are unchanged. I probably should check any scripts or result baselines that filter by the old benchmark name and repoint them. There is nothing to test beyond the suite listing BM_BoardPiecesPaint and no longer listing a BM_BoardRepaint from this file.